The command-line converter's user-facing text (the about line, option help, usage errors, the write-error prefix and the file-list parser's complaints) is written out as string literals scattered through the code. The tests then copy the same sentences by hand, so any rewording means editing several places and the tests break for no real reason. The --skip help also hard-codes its upper limit instead of following the real bound. All of this text should come from one place that the program and its tests share, with the --skip limit taken from the actual maximum.

Right now `run` builds the CLI11 app with literal strings everywhere. The about text, each option's help, the "name the files to convert…" usage error and the "-o names one output file, but N inputs were given" error are all inline. `usageError` bakes "Run with --help for more information." into its format string. `existingFolder` returns literal "Directory does not exist: " and "Directory is actually a file: " prefixes, and `runChecked` prints "write error" inside its fprintf format. The file-list parser does the same with "holds a NUL byte", "longer than … bytes…" and "more than … empty names/lines in a row". The tests repeat every one of these sentences verbatim, so the wording effectively lives in two or three places at once.

There is a worse problem in the --skip help. It says the value is "kept within 0..1000", and that number is typed by hand. If `sondrix::kMaxDataSkip` ever changes, the help goes out of date without any warning. The help should append `std::to_string(sondrix::kMaxDataSkip)` to a fixed lead-in, so the bound has a single source.

I'll put the text into a small header of constants under a `sondrix::cli_messages` namespace and alias it as `messages` where it is used. The other obvious route would be to leave the literals in the program and have the tests match on substrings. That would loosen the tests, though: they could no longer catch a stray word or a missing newline. Sharing the actual constants keeps the exact-match assertions and removes the duplication. A full localisation layer would be overkill for one program.

Messages that wrap a runtime value have to be split around it. "-o names one output file, but " + count + " inputs were given" becomes a lead and an end constant with the number concatenated between them. The same goes for the "longer than N bytes" text and the "more than N empty …" text in the parser. For the empty-entry case the parser currently glues "names" or "lines" into the middle of the sentence. I'd rather keep two whole tails, one for empty names and one for empty lines, and pick between them, so each sentence stays readable as one string. Some constants will be `const char*` rather than std::string, so concatenation has to start from a std::string operand. `kMoreThan + std::to_string(...)` works, while joining two raw constants would not compile; the tests need an explicit `std::string(...)` in a few spots for that reason. The write-error line becomes "%s: %s: %s" with the constant in the middle, which keeps the same "program: write error: reason" shape as long as the constant holds that phrase.

Beyond the program itself, the file-list parser's `feed`, `tooLong` and `endEntry` need to use the shared constants, because the program passes their errors through into its own messages. The parser's unit test and the convert-program tests then have to compose their expectations from the same pieces. That includes the "the list - cannot be read: line N: more than M names; split the list" chain followed by the see-help line, and the output-replace message built from its three parts. Any other cli file that prints these sentences probably needs a look too.

The tests should still assert the full stderr text exactly, not fragments. In particular they should cover the usage-error tail line, the write-error line when stdout is /dev/full, and the list-line, list-entry and limit messages at their boundaries (kMaxName + 1 and kMaxNames + 1). That way a lost separator such as ": " or "\n" during the split still shows up as a failure.